When the terminal window is resized while a line is being typed at the prompt, the line is not redrawn for the new width. The same happens after the program is stopped with Ctrl+Z and brought back with fg. By then the shell has also put the terminal back into its own modes. In both cases the prompt and the typed text should be drawn again, in editing mode, and the read should carry on with what was typed.

Today `readLine` calls `el_resize` only when a read starts. While a read is in progress, `fill` waits only on the terminal fd and the above-wake pipe. A window change in the middle of a line therefore goes unnoticed. After a stop and continue, the editor does not redraw the line either, and the terminal may still be in the shell's canonical, echoing mode. I want these events to arrive through the same wait, not through signal handlers. So I block SIGWINCH and SIGCONT and read them from a signalfd that `waitReadable` watches next to the wake pipe. The redraw sequence that `drawWaitingAbove` builds, clearing from the prompt's row and then `EL_REFRESH`, can be pulled out into `redraw`, with a flag for when the line is no longer where the editor thinks it is.

Blocking through `pthread_sigmask` affects only the calling thread and the threads it starts later. A thread started earlier would still take the signal, and the fd would never see it. The header comment on `open` has to say this, and callers probably need a look. Signals that arrive between reads should be drained without drawing, because the next read resizes anyway. If the signalfd cannot be made, `takeSignals` reads nothing and no redraw happens. A test should raise each signal mid-line, with a changed column count or shell-set termios, and check that "\r\x1b[J> abc" appears, that ICANON and ECHO are off, and that the line completes as "abcd".